The ride engine's metal helpers have drifted apart. The oscillator render adds its six lane terms one by one inline, and that sequential order has to hold exactly so the output stays reproducible. The noise filters' denormal flush goes through a different routine from the value-flush helper that the rest of the header uses. A phase-wrap helper also looks like dead weight. I want these helpers consolidated so each job is done in one place and the audio output stays unchanged.

Right now `RideEngine::renderOscillators` builds `termLow` and `termHigh` as four-lane vectors. It then accumulates lanes 0..3 of the low one and 0..1 of the high one into a scalar, left to right, before clamping to ±1.5. Float addition isn't associative, so that order is part of the result. I'll move it into a small inline helper in the header next to `clampValue`, keep the exact sequence, and document the lane order it expects. A horizontal or pairwise reduction would be shorter, but it would change rounding, so I'm not doing that. The engine then just calls the helper and clamps as before.

`NoiseFilters::flush` calls `dsp::ride::flushDenormal` on `split`, `band` and `dark`. Elsewhere the header relies on `flushedValue`, which returns the flushed value. I'll switch the three states to assignment through `flushedValue` so there's a single flushing rule. First I need to confirm that its threshold and its handling of non-finite values match the routine it replaces, or the noise tail will change. `wrapOnce` is probably no longer called anywhere. I'll search for uses before deleting it.

A test should render a ride hit before and after and compare sample by sample for exact equality. It should also cover a hit that decays into the denormal range, with the filter states ending at zero.